SOMME takes two bare integer switches. ITRACE is only ever passed 0, and it guards a trace line written to the listing. ITRI means 0, 1 or 2, but only the comments say so, and any other value silently counts as no ranking. Callers, tests and benchmarks pass these as magic numbers that are easy to swap or mistype. I want the ranking choice to be expressed so that only the three meaningful modes can be passed and each call says which one it means. The unused trace should be dropped.

Today SOMME calls CHANG, then writes a trace line with R, PSI, TETA, PHI and tir.N when ITRACE is non-zero. Every caller I know of passes 0 there: DIF, SORTIE, random_search, list_tensor, stage1, the tests and the benchmarks. Later it ranks when ITRI is 1 or 2. A value of 1 uses the exchange order for ties. A value of 2 keeps equal misfits in data order. Anything else skips the ranking and sums the ranks left by the last ranking call. I'll drop the ITRACE parameter and its listing write. I'll replace ITRI with a scoped enum Ranking that has three values: Kept, Anew and SumOnly. The 0/1/2 meaning moves into the enum's comments so the link to the listing's documentation stays. Keeping an int and adding named constants was an option, but the int would still accept stray values.

The body keeps the same decision. Any mode other than Kept ranks, and Anew selects Ties::Exchange while SumOnly selects Ties::Position. Every call site changes: DIF, SORTIE, random_search, list_tensor, stage1, the Somme test and the benchmarks. SORTIE's own ISW switch gets the same treatment in the same pass, so its callers change too. The existing Somme test already pins down the behaviour: Kept before any ranking uses datum order, Anew gives the sorted sum and the IX order, and NMIN of 0 or above N leaves F unchanged. Those expectations should hold unchanged under the new arguments.